The main window can misbehave while it is being built. Constructing its child members sends it events, such as a child being added, and the handlers for those events read the window's state flags before the flags have been set. The window should have well-defined state from the very first event it receives.

In MainWindow, members are initialised in the order they are declared. The flags centre_when_framed_, other_instance_found_, capturing_, active_ and finished_ are declared at the end of the class, after ids_, surface_ and the other child objects. Building those children sends the QWidget events, and I expect a child-added event to reach handlers that read these flags. Those reads hit booleans whose default initialisers have not run yet, which is undefined behaviour. Setting the flags early inside the constructor body would not help, because the children are built before the body runs. The fix has to come from declaration order.

I am moving the flags up so they sit right after options_ and before ids_. I am leaving ids_ before the main window object, because it has to outlive it. I am adding a comment explaining why the flags come first, so nobody moves them back. The constructor's initialiser list probably needs checking against the new order to avoid reorder warnings. A test should build the window and check that an event handler running during construction sees every flag as false.